The strings-view tests overlap and check the wrong things. One test claims the filter survives a reload, but it reloads files that have not changed, so it proves little. A separate test covers reloading after a translation has overwritten the input and the rules have changed on disk. The file path getter is asserted even though the window title already shows the file. A shared list of expected texts hides what each test expects. I want fewer, clearer tests in which a reload with new content on disk proves both that the filter is kept and that the preview is refreshed.

Today `filterKeepsMatchingTextsAndRoles` loads Layers.atn and types "LAYER 1" to show that matching ignores case. It then sets the filter to "action name", calls `reload()` and expects "Copy Layer" and "Back". Because the file on disk is untouched, a view that kept its old rows and never re-read anything would pass just as well. Separately, `previewFollowsTheFilesOnReload` checks the "Choose a rule file in the main window" hint and then the "5 of 7 texts change" label after rules are set. Next it overwrites both the action file and Rules.rul, reloads, and expects the new texts and the exact "2 of 2 texts change … Every rule matches." label. The two tests share setup and cover the same event from two sides.

I am going to fold them into one test. It loads Layers.atn with no rule file and checks the hint. It exercises the case-insensitive filter, then sets "action name". After that it points the view at a rule file, rewrites Layers.atn as an "Ebenen" set holding one "Ebene kopieren" action, rewrites the rules, and reloads with the filter still in place. The filter is now applied to content that did not exist before the reload. Only "Ebene kopieren" may show, because "Ebenen" is a set name and is excluded by the role filter. That proves both a fresh read and a kept filter. Clearing the field must then show "Ebenen" and "Ebene kopieren".

One detail is worth pinning: the label after the reload says "2 of 2 texts change" while the filtered table shows a single row. So the preview counts cover the whole file, not the visible rows, and the exact label comparison keeps it that way. The intermediate "5 of 7" check on the old file goes away. The hint check before any rules, together with the full label after the reload, covers the transition.

`layersTexts()` then has one remaining user: `saysWhatIsWrongWithTheFile`, which takes its first six entries. I'll write those six texts out in place and delete the helper. The reader then sees the expected rows next to the failure they belong to, and there is no `mid(0, 6)` to decode.

In `listsTheStringsOfABuiltFile` I'll drop the comparison of `atnFilePath()` against the written path. The test already checks the rows and the window title naming Retouching.atn, which is what a user sees. The getter on its own is incidental. It probably still needs a look whether anything else relies on it being tested.

The neighbouring test files get the same kind of tightening. The windows test marks changed rows with "*" instead of counting matches separately. The fake desktop records only the paths of opened files, since the application argument is never asserted. The rule editor test drops assertions that sit outside what its test names promise. After the merge, the slot list must declare the combined test and no longer list the removed one.